The print preview window has no context menu. A right press does nothing, so users who expect one must go to the toolbar or the keyboard to zoom, switch between one- and two-page view, turn the auto-hidden toolbar on or off, or move between pages. I want a right press to open a popup menu with these commands. On a page it should also offer to zoom to the clicked area; beside the pages or on the toolbar it should not. Entries that cannot apply should be disabled or hidden, and the current zoom should be checked.

Today the preview window reacts to a page double click by connecting PageView::doubleClickedPage to ZoomToClickedArea, and to the corner square through magnetPressed. No handler opens a menu on a right press, either on a page surface or on the window background and toolbar. The commands users want already exist as toolbar and keyboard actions: selectZoom, showTwoPages, showOnePage, setAutoHideToolbar, and page navigation. What is missing is a second way to reach them.

I will build one QMenu per window, once, in buildPopup. Each action gets an object name, such as mnuPopZoomToHere, mnuPopToolbar, the mnuPopZoomMenu submenu, mnuPopZoom20 through mnuPopZoomFit, and the four page entries. I could rebuild the menu on every opening. Instead a preparePopup step sets visibility, enabled state, checks and captions each time. That keeps the connections stable and lets tests find each entry by name. Each entry calls the existing command rather than copying its logic.

Two openings are needed. PageView needs a rightPressedPage signal that carries the surface and the point. The window needs a mousePressEvent for presses on the background or the toolbar, which then calls openPopup with onPage false. "Zoom To Clicked Area" acts after the menu closes, so the press point has to be stored, not taken from the triggering event. I keep it in popupPoint_ together with the surface size and whether it was the left page. The point is in twips unless slowDrag_ is set, which probably matches the units ZoomToClickedArea already uses. zoomToPopupPoint then replays that zoom from the stored point.

There are several edge cases. A one-page document hides the one/two-page entries and the page entries, and their separators. On the first page, First and Previous are disabled; on the last page, Next and Last are. The view entry shows "Two Page View" or "One Page View" depending on the current mode. The zoom entry caption changes with state. It starts as "Zoom To Clicked Area". After the user changes the zoom it becomes "Zoom 100% To Clicked Area". At 100% it reads "Fit in Window" and goes back to fit. zoomCaptionFollows_ tracks whether the first caption still applies. The submenu labels the fit entry "Fit in Window" instead of its combo text.

The tests should pin the exact visible order of entries. Separators show as "-", checked entries carry "[x]", and disabled ones carry "(off)". One test covers a three-page document before and after switching to 50%, the last page, two-page view and auto-hide. It checks the window state and then returns through First Page and One Page View. Another opens the menu on the page view background and on the toolbar and expects only "Auto Hide Toolbar", a separator and "Zoom". It then checks that a page press brings the clicked-area entry back for that opening only.

A third test presses the page's bottom right corner, triggers the zoom entry, and expects kFullSizeIndex. It expects the scroll values to equal the scroll layout minimums for that one-page document, and the caption to read "Fit in Window". Triggering the entry again should return to kFitIndex with the caption "Zoom 100% To Clicked Area". The test file needs QMenu, and the header needs forward declarations, the new members, and a public popupMenu() accessor so the tests can reach the menu.